Records that the compiler adds next to a patch's own, such as resolved references and hoisted per-note parts, each copy the same placement fields by hand. When one site forgets a field, records disagree about their line and level. They should share one definition of how such a record is placed.

Right now Patch::ResolveReference copies iLine, iLevel, iLevelOwn and iLevelParent from varRequest. It sets iShadow and iOrig to -1 and evalState to EvalStale. The Hoister does the same from varOwner. Apart from its source, that block is the same in both places. If one copy drifts, for example a new level field is copied in one place and not the other, the added record gets reported at the wrong line or evaluated from a stale state. I am putting the block into one inline helper, VarPlaceAt, next to VarTable in the header. Both sites call it with the record whose position the new record takes.

The Hoister still sets pform and evalClass itself, and it does so after the call, so nothing overwrites them. In the Hoister, evalState used to be set after evalClass and is now set before it. These are different fields, so the order doesn't matter. A test should check that a resolved reference and a hoisted record keep the source record's line and levels, have shadow and origin -1, and start stale.